Two of our benchmark programs each carry their own copy of the replacement global operator new/delete set, along with the GCC pragma it needs. One copy counts every allocation in the program. The other counts only on threads that opt in through a thread-local pointer. The two copies are nearly identical and will drift apart as they are maintained separately. I want one shared definition that serves both uses: a process-wide total and per-thread counting that a thread opts into. Both benchmarks should then use it, and their counting behaviour must not change.

This file replaces every global allocation operator except the nothrow forms. operator new and the aligned operator new call count_allocation(). That function bumps the atomic that the thread-local t_allocations points to, if it is set. The array forms forward to the scalar ones. Every delete variant calls std::free. The other benchmark has the same block, except that it increments a process-wide g_allocations on every call. So the malloc and aligned_alloc wrappers, the size-zero handling, the rounding of aligned sizes up to a multiple of the alignment, and the -Wmismatched-new-delete pragma all exist twice.

I will move all of this into a shared header, counting_allocator.hpp, under a namespace bench. It will hold a global bench::allocations counter and a thread-local bench::t_thread_allocations pointer. Each replaced operator new bumps the global counter, and also the thread-local one when it is set. Each file then just includes the header. I am choosing a header over a separate linked source file because the operators must be defined exactly once per executable. With a header, each benchmark binary gets them by including it once. The cost is that no two translation units in the same binary may include it, so the header's comment should say so. The header keeps the pragma, because the operators still free memory they got from malloc or aligned_alloc.

In this file the two reader/engine threads now set bench::t_thread_allocations instead of the old local name. The other benchmark reads bench::allocations. A check should confirm two things. First, a thread that never sets the pointer still adds to the global count but not to any per-thread count. Second, the per-thread counts for PlainReader and Pace's engine come out the same as before. Both files should still build cleanly with the warning silenced.